Ground tile culling builds the eight corners of every surface box and then pushes each corner through the view-projection matrix one at a time. That repeats per-axis products the corners share. We want a cheaper way to project a whole box, with every corner giving exactly the bits it gives today.

Today CGroundTile::Render, on the first pass, calls BoxCorners to fill eight Vector3s from each box. It then calls Vec3Transform on each corner to get clip coordinates for AllOutside. Each corner's x, y and z is only lo or hi on that axis, so the x·row0, y·row1 and z·row2 products take just two values each. Eight separate transforms compute them again and again. I'll add a box-corners transform to the header beside Vec3Transform. It forms the six products once and sums them per corner, with corner i taking hi on x for bit 0, on y for bit 1 and on z for bit 2. That matches how the caller indexes clip.

The sum has to keep the order Vec3Transform uses, ((x m0 + y m1) + z m2) + m3. Otherwise rounding differs and culling could flip on borderline boxes. The test should compare bit patterns against Vec3Transform corner by corner, across many random matrices and boxes, including a negative zero coordinate. The call site then passes box.vMin and box.vMax directly.